The rounding test used to decide whether a double-double approximation is close enough to give a correctly rounded double currently exists as several copies. The logarithm code has a private helper for it. The exponential's scaled rounding repeats the same bound/up/down arithmetic inline, and so does the small-integer-power path. These copies can drift apart, and any future fix would have to be made in three places. Please keep a single shared definition of that test that all three call sites use, with behaviour unchanged.

Right now the logarithm file defines `exp_log::RoundsUnambiguously`. It scales the relative error by `value.hi` to get a bound, then forms `hi + (lo + bound)` and `hi + (lo - bound)`. It succeeds only when the two round to the same double, and in that case it stores that double. `NaturalLogarithm` and `DecimalLogarithm` call it before falling back to the wide slow path. `RoundScaled` in the exponential code has the identical computation written out inline, followed by scaling by `PowerOfTwo`. `SmallIntegerPower` also has it inline with `kSmallPowerError`. This is one idea written three times, which is why I want it in a shared internal header, `numerics/internal/rounding.h`, that all three files include.

I'm moving the function out of the `exp_log` namespace so the power code can use it naturally. The two logarithm calls then drop their `exp_log::` qualifier, and the old definition in this file goes away. `RoundScaled` keeps its early rejection when `scale < -1021`, because a subnormal result may round at a different place. After that check it asks the shared helper for the mantissa and applies the same two-way scaling as before, split at 1023. The exponential file no longer needs `force_inline.h` directly. I still need to confirm that nothing else there depended on it, and whether the new header should mark the function for inlining to keep the hot paths as they are.

The arithmetic must stay exactly the same, including the order of additions, or results could change in borderline cases. Tests should cover a few things. Log, log10, exp and integer powers should give bit-identical results on their existing vectors. Inputs close to a rounding boundary should still fall through to the slow paths. Exponential results in the near-subnormal and near-overflow ranges need checking too.